Programs built on the Information class cannot work with a proxy that asks for a user and password. They cannot stop a request that is stuck waiting on the proxy when the user presses Ctrl-C. They also cannot show the sentence the proxy sends after an error word, such as "No response from … within 10 s", so users see only terse codes like "noResponse".

Copies made with Clone should keep the same proxy access. Callers that match reply bindings to request variables need the reply's records and pairs in the order they arrived, and a way to put extra pairs in front of a named parameter in the query.

Today Information is a thin front over ProxyConnection. It carries a host, a port and a response timeout, through UseProxy, SetResponseTimeout and RequireProxy. When there is no proxy, RequireProxy raises the "Please specify what Proxy you want to use" text. CopyProxyTo passes on only the host and port. BuildQuery joins the escaped parameter names and values with "&" and appends responseTimeout, returning a copied char*. TakeSingleRecord accepts only a null-terminated Information** list. The connection side is gaining credentials, an interrupt flag, the error detail, and an ordered RequestReply that returns ReplyRecord vectors. Information has to expose each of these, or its users cannot reach them.

I'll add UseCredentials and SetInterruptFlag. Both go through RequireProxy so they raise the same no-proxy message as SetResponseTimeout. GetErrorDetail is different because it is a query: with no proxy it should return null instead of throwing, the same way HasProxy behaves. The detail pointer belongs to the connection and is cleared at each request, and the header comment must say so. CopyProxyTo must also copy the credentials taken from GetCredentials. Those are only the credentials set directly, not the PARLANE_AUTH fallback, so a clone still reads the environment the same way when nothing was set.

Rather than write a second query builder, I'll turn BuildQuery into a wrapper over BuildQueryWith, which returns a std::string and takes an optional before(name) callback. Its text lands after the "&" separator and before the escaped name, so the callback has to return pairs that are already escaped and ending in "&". With a null callback the output is byte for byte what BuildQuery produces now. For ordered replies I'll declare ReplyRecord as a vector of string pairs, along with a free MakeRecord that builds an Information where a later pair of the same name replaces an earlier one, matching how parameters already behave. A TakeSingleRecord overload for ReplyRecord vectors raises kNotSingle unless it gets exactly one record, and leaves the parameters alone when it does throw. The header needs atomic, functional, memory, string, utility and vector. ProxyConnection's header now includes this one for ReplyRecord, so I'll keep this header free of any include back to it, relying on the forward declaration.

Tests should check that BuildQuery output is unchanged and that the callback's text appears right before the named pair. They should also check that a cloned object carries the credentials and that GetErrorDetail returns null without a proxy. Finally, TakeSingleRecord on vectors should throw for zero or two records and copy the pairs for exactly one.